On Linux, a button whose icon comes from a Windows program or library (.exe, .dll, .cpl, .icl) shows no picture. Only .ico files are read, and the icon index a button carries is ignored. This matters most for button lists brought over from Windows. They often point at a program's own icon, or at well-known pictures in system libraries such as shell32.dll, imageres.dll or user32.dll, which do not exist on a Linux machine. Such buttons should show the file's own icon, picked by index and size. When the named system library is not there, they should show a sensible icon from the desktop theme.

At present `LinuxIconSource::IconSizesIn` returns sizes only for names ending in ".ico" that are under the size limit. `FileIcon` takes the same path and leaves its index parameter unnamed and unused. A button pointing at `App.EXE` or `lib.dll` therefore gets an empty size list and a null icon. That is the whole cause: nothing on the Linux side can read the icon resources of a portable-executable file.

I plan to put the resource parsing in a platform-neutral reader (`PeIcon`, `PeIconSizes`, `ReadPeIconGroup` in platform/PeIcons.h) that works on any QIODevice. It gets its own tests against fixtures from tools/make-pe-fixtures.py: truncated files, lying sizes, lying counts and resource loops. `LinuxIconSource` then only decides when to use it, via a file-name check (`IsPeIconFileName`), and adapts the result. Choosing by name rather than sniffing content keeps behaviour aligned with the ".ico" rule already there. It is also why the test writes the same bytes as `icons.bin` and expects nothing from it.

The index keeps its Windows meaning. A non-negative value is a position among the icon groups and a negative value is a resource id, so -1 reaches the first group. Within a group, a size the file lacks takes the next larger image. Because a button needs exactly the size it asks for, `FileIcon` scales any image of another size to size by size with smooth scaling. In the tests, asking for 24 gives a 24-pixel picture whose centre is still the green of the 32-pixel PNG. An out-of-range index such as 5 gives a null icon. A non-positive size now returns null straight away, before any file is opened.

The second need is system libraries that are missing. If the file cannot be opened and does not exist, I map module and index to a freedesktop theme name through a fixed table in `ModuleIconName`. Matching is on the base name, case-insensitively, whether the path is written with backslashes, with an environment-variable prefix, or bare. So "myshell32.dll" and "shell32.exe" must not match, and unknown or negative indices give an empty name. If the file does exist but holds no icons, the fallback must not apply. A real file speaks for itself, and "shell32.dll" containing "not a program" should still come out null.

The PE branches return early, so the existing ".ico" handling in both methods stays as it is. `IconSizesIn` returns the first group's sizes for PE files. I should also check that `SetButtonIcon` handles these files through the source without change. That gets a resolver-level test covering the sizes a request picks, including Caps Lock choosing the largest.

In this test file I want to pin down four things. First, every accepted extension, in any case, gives sizes 16 and 32. Second, index and resource-id selection reach the right group, keep the stored alpha of the 32-bit bitmap, and scale a missing size. Third, an unrecognised extension and a file with a bogus resource root give nothing. Fourth, the module table resolves a representative set of entries and rejects near-miss names. The theme check relies on an installed icon theme, so its assertion message should say so when it fails.